The model-check and result-file tests do not follow the project's formatting style. In the fault table of the ModelCheck test, the description, lambda and expected messages are crammed onto one or two long lines. The message-check loop puts its body on the same line as the `for`. The not-finite assertion in ResultFiles runs past the line width. Running the formatter over the file rewrites all of these, so they show up as noise next to real edits. I want the file in its formatted layout, with no test behaviour changed, so a format check on it comes out clean.

These two tests are correct as they stand. The fault table in FaultyModelsAreRefusedByCheckAndSolveNamingTheItemWithNoFileChanged lists each fault as a Fault entry with a description, a lambda that corrupts the Cantilever, and the messages expected in solve.err. The entries are written compactly, often with the description and lambda on one line and the message on the next. The formatter lays these out differently, so any later edit to the file brings in unrelated reflowing. The work here is only to bring the file into the layout the formatter produces. Nothing about what the tests check changes.

I am not reaching for a formatter switch that keeps the compact table. I could fence the table so the formatter skips it, but that leaves one region of the file with its own hand-kept layout. That is exactly the drift I want to remove. Keeping the whole file under the formatter is simpler to live with, even though the table grows longer.

In the formatted layout, every fault entry whose initializer does not fit puts its description string on a line of its own, then the lambda, then the braced message list. Lambdas whose single statement is a plain assignment, such as setting elements[1][3] to 7 or sets[0][0] to -2.0e8, stay on one line. Lambdas whose body holds a braced initializer are opened across several lines, with the statement indented inside. Examples are codes[0] = {1, 2, 1, 1}, the codes.push_back call, and the loads.point, loads.uniform, loads.nodal and loads.volume assignments. A lambda that already spans lines, for the point load on every element beyond one, only has its opening moved down under its description. Entries that already fit are left alone: hinge code -5, zero inertia and negative G, and several faults at once.

Two other spots change. The loop over f.messages gets its EXPECT_NE on its own line under the `for`. The rest of the loop body that ends the fault loop stays as it is: the search for "The model check found these errors; no file was changed:", the check that "End of Solution" is absent, and the snapshot comparison. In ANumberThatIsNotFiniteIsNeverWritten, the EXPECT_NE on the not-finite message is too long to keep its arguments aligned after the opening parenthesis. It breaks straight after the parenthesis, with the find call and std::string::npos each on an indented line.

The main edge case is keeping every string literal byte for byte. The expected messages are matched with find against the solver's error output, so a stray change in wording or spacing would turn a passing check into a failing one, or a meaningful check into a vacuous one. I will keep each literal whole and only move line breaks and indentation around it. I also have to keep the comma in the zero-inertia lambda as it stands, with both assignments joined by the comma operator. Splitting it into two statements is tidier, but it is not a formatting change and does not belong here.

No new test is needed, since behaviour does not change. The existing tests are the check: every fault should still be refused by both check and solve with the same messages, and the result-file test should still see the not-finite error and no .ds01 file. A clean pass of the formatter's check mode on this file should confirm that the layout now matches. The fuzz targets are being changed alongside this, to reuse one prepared state, but those changes do not touch this file.